Two gaps in the ORUN link leave the instrument in a bad state. If the program ends at once, without its normal shutdown, nothing tells the unit to stop: source powers, emission, relays and hand control stay as they were. And a detector calibration that ends early, after its low point was measured but before it finished, leaves the channel with a half-new calibration instead of the one it had. Terminating the program should also end a calibration under way and refuse to start a new one. The unit must always be left stopped, and its calibrations must stay trustworthy.

Today the stop exists only inside PutStopFirst. It builds its K, W, optional N relay word, S per-sensor and U commands inline and queues them. That works while the event loop is running. The abrupt-exit path in modUtil's EndAtOnce, though, flushes and calls _Exit, so nothing reaches the unit. Calibration has its own gap. CalKeptLo_ is saved only when the low point is taken, and it is restored only when the fit is flat or the lines are unsound. Calling setCalChan(-1) midway simply keeps the freshly measured low counts. setCalChan with a channel also ignores Terminating_, and setTerminate leaves a running calibration alone.

For the stop, I will pull the command list out into a static StopCommands(relayWord, handControl). PutStopFirst can then queue it, and a prebuilt copy can be handed to the platform's LastStop. LastStop::Run is called from EndAtOnce. At that point no queue or timer will run, so the frames and the descriptor have to be given ahead of time. KeepLastStop(true) refreshes the frames, with the current relay word. I call it from the constructor and from SendRelays, so the exit always leaves the relays the unit was last told. KeepLastStop(false) runs after every frame actually written, because the descriptor can change on reconnect or when the port and socket switch. WriteFrame has to return early when no transport wrote anything. LastStopFd_ remembers what we registered. The destructor clears LastStop's link only if it still holds ours, since after the shutdown there is nothing left to stop.

For calibration, I keep a whole snapshot when a calibration starts: low counts, high counts, slope and intercept for both integrations. Keeping only the low counts is not enough, because I want one restore path for early end, refusal and replacement. RestoreCalibration runs whenever a calibration ends while RdgType_ is not Normal. It also runs when a new calibration starts over an unfinished one, and the refused-fit branch uses it in place of CalKeptLo_. The end path still clears CalKept_.ch, so a finished calibration is never rolled back later. An out-of-range channel is still refused before anything changes. Starting is gated by ExitRule. I move the existing emission, hand-control and power guards onto the same rule so the exit policy lives in one place. setTerminate ends any calibration after PutStopFirst, so the stop stays first.

Tests should check that StopCommands matches the old sequence with and without the relay word and hand control. They should check that ending after the low point restores all four values, that a refused fit restores them, and that a completed calibration survives ending. They should also check that a calibration start is ignored once terminating, and that terminate ends a running calibration and restores the channel's PMT volts.